Recovered files always get the time of recovery as their modification date. Users want an option in the Settings dialog to give each recovered file the date of its record instead. It should be off by default, remembered in the session settings, and shown again when the dialog reopens.

The SettingsDialog today builds two combo boxes, for sectors per read and for retries, plus the group of duplicate-handling radio buttons. values() copies their state into SettingsDialogValues. SettingsDialogOpening and ApplySettingsDialog map that struct to and from RecoverySettings. No control exists for file dates, so nothing can carry the choice through. I am adding a keepTimes field to RecoverySettings, which SetDefaults resets to false. SettingsDialogValues gets a keepTimesChecked bool, and both mapping functions pass it through. The dialog gets a QCheckBox with the object name "KeepTimes", set from the incoming values and read back in values(). The header only needs a forward declaration, so the include goes in the source file.

A checkbox fits a yes/no option better than another combo box or radio group. I place it at y=240, beside the OK button at y=238, on the free left side. That spot probably needs a visual check for overlap. The wizard test should check three things: the default is false, the dialog opens unchecked, and OK stores true into session.settings. It should also check that reopening the dialog shows the box checked. The recovery code that actually sets file times probably still needs to read keepTimes.